The catalogue test that checks puzzle pictures for detail across their pieces is miscalibrated. It counts a grid cell as plain only when its brightness barely varies, so it misses the soft, blurred backgrounds of close-up photographs. Those pieces look alike and can only be placed by trial. The check should catch that kind of blur as plain. Its allowed share of plain pieces should be set so the current catalogue is judged fairly.

FlatShare lays a cols x rows grid over the picture and computes the brightness variance of each cell. It counts a cell as flat when the variance is below 4.0 * 4.0, which is a standard deviation under 4 of 255. That is nearly uniform colour. A defocused background has gentle gradients and a little noise, so it lands just above 4, even though on a piece it looks as featureless as a flat fill. I am raising the threshold to a standard deviation of 8 so that blur counts as flat. I am also extending the comment to state the cutoff and to name blurred close-up backgrounds as the case it targets.

Loosening the per-cell test makes more cells flat in every picture, so the old limit of 25% in PicturesHaveDetailAcrossTheirPieces would now fail pictures that are acceptable. I am raising the limit to 0.34. On the 8 x 6 grid of 48 cells, that allows about a third of the pieces to be plain. The 8 x 6 grid and the failure message that reports the plain percentage stay as they are. Whether any catalogue picture falls between the old and new limits still needs checking by running the test over the whole catalogue.